The MP3 output tests carry a case proving that an output refuses to write over its own input file. As the shared source and sink interfaces are reworked, that case no longer belongs in the MP3-specific suite. The suite should keep only MP3 behaviour, without dropping coverage of the guarantee.

The MP3Out suite has a test, NeverWritesOverItsInput. It encodes a file with lame and points a TMP3In source and a TMP3Out sink at that same file. It then expects RunToEnd to report "The output file is the input file: " followed by the path, and the file bytes to stay unchanged. Nothing in that check depends on MP3. It tests the same-file refusal that the generic output path probably performs. The surrounding rework touches all sinks and sources: Done becomes FinishOutput, GetData gives way to Refill, the suites share a ReadAllData helper, and the finishing step gets its own error tests. That makes the MP3 suite the wrong place for a cross-format guarantee.

I am deleting the case here rather than adapting it to the new interfaces. Keeping a format-specific copy would also tie the test to lame being installed. The neighbouring tests for refusing unencodable input and for parallel sinks stay as they are. Before I finish, I still need to confirm that the same-file refusal is still exercised somewhere, ideally against a memory or generic file sink. That test should pin down both the exact message and that the input bytes are left untouched.